The file dialog preparer takes a bare integer mode. Only a header comment records that 0 and 1 are card-file open and save, 2 is picture open, and 3 and 4 are library open and save. Callers pass magic numbers such as InitDialog(0) or InitDialog(2), which are easy to get wrong. An out-of-range value quietly returns an empty dialog. The goal is for callers to name which dialog they want, and for invalid modes to be impossible to express. The same clean-up should cover the transfer-mode parameters that are still typed as plain int.

Right now FileCommands::InitDialog(int mode) returns a default PreparedFileDialog for anything outside 0..4. It sets forSaving for modes 1 and 4, picks the title from the raw opener text when mode is 2, and switches on the integer, with a default branch that handles the library cases. Callers in load, file_savingClick and PhotoCommands::addOrChangePicture pass 0, 1 and 2 directly. The meaning lives only in a comment, and the test carries a sixth case, mode 5, just to check the empty fallback.

I'll introduce a scoped enum in the header with five named values. A scoped enum is better than leaving the int and adding constants, because constants would still accept any integer and would keep the range check alive. With the enum, the early return disappears. I'll replace the switch default with explicit cases for the two library values, so the compiler can flag a missing case if a mode is ever added. I'll keep the "is it a picture" test as a named local, so the title rule stays readable.

While I'm here, runTransferReporting and TForm1::runTransfer still take int for transfer modes. TransferMode already appears to be an unscoped enum; I'll forward-declare it with its int underlying type and use it in those signatures. TForm2's action table pairs buttons with SaveMode, DeleteMode and LoadMode, so its pair type should become TransferMode too. Whatever ProcessSelectedPersons accepts still needs a look to confirm it takes the enum or converts cleanly.

In the test, the Case struct holds the enum, and SCOPED_TRACE gets a static_cast to int, since gtest won't print a scoped enum directly. The invalid-mode case goes away because it can no longer be written. The fileMustExist expectation can become simply the inverse of forSaving, which matches the implementation, instead of a list of mode numbers. The test should still pin down, for each mode, the title source (hint versus caption), the filter, the default extension, the empty picture extension, and the empty file name.